The condition that recognises a misc image-name debug entry ends with a bounds check on the record's first four bytes, applied after those bytes have already been read and matched. It reads as a guard but guards nothing. It should go, with DLL name recovery unchanged.

In ReadDebugDirectory, a kDebugTypeMisc entry for a DLL is accepted when file.U32(e.pointerToRawData) equals kMiscImageName and file.Has(e.pointerToRawData, 4) holds. The order is backwards: the check runs after U32 has already read that offset. I need to confirm that U32 is bounds-checked and returns a neutral value such as zero when out of range, and that kMiscImageName is nonzero. If both hold, a match already implies the four bytes exist, so the Has term is always true. The later read is covered too, because TerminatedAt is given the offset plus 12 and must itself fail when the name lies outside the file.

I prefer removing the term to moving it before the read. Moving it would only restate a guarantee that U32 probably already gives, and a misplaced guard invites copies of the same pattern elsewhere. A test should cover a misc entry whose pointerToRawData points past the end of the file: it must not crash, and it must leave dll->name unchanged. A second case should use a valid, non-empty image name and check that it is still picked up.